The timing check for dragging a point in the 1000-point case allows 40 ms per drag. That is looser than the 33 ms allowed for add clicks, so a large-scene drag that misses a 30 fps frame still passes. Drags in large scenes should be held to the same frame budget, and the printed report line should state that budget.

Right now kLargeDragBudgetMs is 40.0, and runTimings divides the drag1000 median by it. It prints that ratio under the label "drag 1000 median / 40 ms", with a target of at most 1. The add-click check already uses kAddClickBudgetMs at 33.0, about one frame at 30 fps. So the drag check is given a slower budget than the add-click check. I want dragging to meet the same frame rate as clicking, so the large-drag budget becomes 33 ms.

I am keeping this as its own constant and not reusing kAddClickBudgetMs. The two budgets may need to differ again later, and a separate name keeps each check readable. The label in printRatio is written out by hand and not built from the constant, so I have to change it to "33 ms" or the report will be misleading. In the lines I have, nothing else reads kLargeDragBudgetMs, though I should search the rest of the project to confirm. The outcome to pin down is that a drag1000 median between 33 and 40 ms now gives a ratio above 1 and misses the target.